The test web server helper always runs lighttpd on the IPv4 loopback, 127.0.0.1. Because of that, no test can check how the programs behave when a request arrives over IPv6. Tests should be able to ask for a server on "::1" as well. The readiness probe and the free-port search should follow whichever address was chosen, and existing callers should keep the IPv4 default without any change.

Today the TWebServer constructor takes only the environment settings. FreePort binds an AF_INET socket to INADDR_LOOPBACK to get a free port, and PortAnswers connects an AF_INET socket to the same address. Everything is hardwired to IPv4, and the lighttpd configuration from scripts/web-folder names 127.0.0.1. I'll add an address parameter that defaults to "127.0.0.1", so current callers compile and behave as before, and store it in a new member FAddress. A small helper will fill a sockaddr_storage with either sockaddr_in or sockaddr_in6 and return the right length. Sharing that helper avoids duplicating the IPv4 and IPv6 branches in both PortAnswers and FreePort. The family is chosen by whether the address contains a colon. FreePort then reads the port from sin_port or sin6_port according to the family.

The generated configuration still names the IPv4 loopback, so for any other address the constructor has to rewrite the conf text before starting lighttpd. That way the server listens where the probe connects. Url() probably also needs a look, since an IPv6 literal in a URL needs brackets for curl. The header comment and the constructor comment should mention the address. A test should start a server on "::1", confirm Running(), and fetch a page through Url(). On hosts without IPv6 that test should skip rather than fail.